Several send-text dialog tests check what a fake box received by taking the first request it logged, or by counting every request. That no longer tells us what we mean to check. The sender may now talk to a box for other reasons, such as finding out what kind of box it is, and those requests would be taken for the message. The tests should assert on the text messages a box actually got: the exact request line or target of the message, and that a too-long text is delivered only once. Other requests to the box should not disturb them.

Today the dialog tests read the fake box's full request log. In sendTwoTypedLines and sendEmptyText they compare `requests().first().requestLine` with the expected GET line. In sendAmpersandAndPercent they compare `requests().first().target` with the encoded nmsg target. tooLongTextToldBeforeItGoes requires `requests().size()` to be exactly 1. Each of these assumes the only traffic a box sees is the message itself. The holding tests now expect the sender to identify a box before asking it, because "its kind decides how it is asked". So a box can probably receive requests that are not messages, and a raw first-request or total-count check would then pick the wrong entry or count too many.

I don't want to patch each test with its own filtering or skip ahead by index, because that ties the tests to the order of the sender's traffic. Instead I'll read the fake box's list of message requests, using the same accessor the script-delivery test now uses. That test also drops `requestCount()` and `targets()` in favour of a message count and `messages().value(0).target`. One way of reading delivered messages across the suite keeps the fakes the only place that knows what counts as a message. The fake box itself has to expose that list, and I still need to check whether `waitForRequests(1)` counts every request or only messages. If it counts everything, an identification request could satisfy the wait before the message arrives, and `first()` on an empty list would fail.

The single-delivery check is the sharpest edge case. It must count messages only, so a separate identification request doesn't turn "once" into two while a real second send of the text would still be caught. The tests should keep pinning the exact request lines: the %0A joining the two typed lines, the popup=--- for empty text, and "&" and "%" sent as words for a box whose web server is not yet known. They should also keep checking that boxes 1 and 3 are the ones reached.